Several concurrency tests each carry their own copy of the fork, pipe, start-signal and waitpid plumbing needed to run a few processes against one database at the same moment, including the four-stations commit test. The copies differ in small ways in how they report failures, and they make each test hard to read. I want these tests to state only what each process does and what it returns, with the process handling kept in one place. Setup failures and per-scan errors in a station should fail the test clearly, not hide in a special marker.

Today the four-stations test forks one child per station. Each child gets a shared "go" pipe and its own output pipe. The child runs Station, which opens the database, loads the template, blocks on a one-byte read from the go pipe, commits its scans, and writes a report of "scan OK", "scan DUP" or "scan ERROR message" lines before calling _exit. If setup throws, the child writes a line starting with "- ERROR". If the go read fails, it exits with status 4. The parent writes one byte per station, reads every report, waitpids each child, checks for a clean exit, and asserts that no "-" key turned up in the outcomes map.

The commit-fault tests repeat the same pattern almost line for line, with different ways of turning exceptions into text. I want one shared helper, RunChildrenTogether, that takes a count and a callable receiving the child index and a waitForGo function. Each child returns a string, and the helper hands back the strings in child order. The expected results in the duplicate-scan test suggest that an exception escaping the callable comes back as "ERROR " followed by the message. If so, the callable can throw freely and does not need its own try/catch. The POSIX includes can then leave this file, because the process handling lives behind the helper.

Station therefore becomes a plain function that returns its report. It builds the connection, opens the location, ensures the detail table and loads the template before calling waitForGo, so the commits are what race, not the setup. I keep the per-scan try/catch, because a duplicate is an expected outcome and must show up as DUP rather than end the station's run. I drop the outer catch and the "-" convention: a setup failure now escapes and, probably, comes back through the helper's ERROR text.

That moves the check. Instead of looking for a "-" key after the map is built, I assert on each report that it contains no "ERROR" at all, and print its first 500 characters on failure. This is stricter than before. A per-scan error other than a duplicate used to show up only indirectly, through the later counts. Now it stops the test right away, together with the text that explains it. The exit-status check also moves into the helper, and I still need to confirm there that a child that dies or exits non-zero gets reported.

One edge case needs a close look in the helper. If one child throws during setup before it calls waitForGo, the others must still be released and must not block forever. The parent also has to read every child's output before waiting on it, so that a large report cannot deadlock on a full pipe. The duplicate-scan test also reveals ordering: results are sorted, and its expected vector changes to put the "ERROR ..." string before "OK", consistent with sorting on the new prefix.

The test's assertions otherwise stay as they are. The number of distinct scans must equal kShared plus kStations times (kPerStation minus kShared). Every scan must be heard as OK exactly once, with the other stations hearing DUP. The tallies must match a recount from the stored cells. The new per-report ERROR assertion pins down that neither setup nor any commit failed unexpectedly.